The disk-format step in the port worker drives the disk through several separate operations and polls for the new volume itself, with its own retry count and wait. All of that is platform work. I want the worker to make one format request, record whatever volume name it gets back, and treat any failure as result 9 with nothing formatted. This keeps the worker logic simple and the ops interface easy to script in tests.

Right now PortWorker::diskFormat leaves loader mode and then calls partitionDisk. After that it loops up to kVolumeTries times, sleeping kVolumeWaitMs on the clock each round, until findVolume returns a name, and then it calls formatFat32 with the profile's DiskLabel. That polling belongs to the operating system side. Having it in the worker adds clock-dependent behaviour, and the test ends up counting findVolume calls. I plan to put all of it, including leaving loader mode, behind a single virtual diskFormat(label, volume). It returns success and fills in the volume name. The worker always copies that name into rec_.volume, even on failure. The retry constants go away, and so does the now unused GaugeColour enum.

ScriptedOps needs a matching override. It sets a fixed volume and then reports the "format" step. In the worker test, the failure case should now fail "format" rather than "findVolume". It should still check for result 9 and formatted 0, and the assertion about 101 calls is dropped. Every real PortOperations implementation also has to take over the partition-and-wait logic, and that still needs a look.